The route model cannot be used on its own. Reading a route, finishing its bus and vehicle data, and the validity test all take the whole problem object. That object also carries run settings and the state the searches share and change. Loading or checking routes therefore means building a full problem, even though routes only read parameters, settings, the bus and conventional-vehicle lists, and the graph. Routes should depend only on the loaded input data. They can then be imported and tested without the search machinery, and changes to the search side stop rippling into route code.

Today every route entry point takes a const TProblem&: Import, ImportStops, ReadBusRows, FinishBuses, FinishVehicles, SetFirstVehicleCapacity, GetChargingTime, TakeVehicle, SetOperatedVehicles and IsValidData. The same holds for the ERoute and station imports declared in the header. Going through the bodies, they only read a few things from it. They read Params().form_ind, Settings().typ_calc and pr_ceil_rnd, BusCount(), Buses() and CBuses() with GetCapacity on the elements, and Graph() for resolving stop names. GetChargingTime also passes the problem down to TNodeStation::GetMinChargingTime. Nothing in the route code touches the search state, yet the route sources pull in problem.h. That header in turn includes bus, graph, node_station and transformer and defines FleetSettings and ProblemParams inline.

I want a plain aggregate of the loaded tables and pass that instead. The alternative the code suggests is to keep TProblem and add narrow accessors. That would leave the compile-time coupling in place and still force callers to construct a problem. A separate struct with public members (params, buses, cbuses, graph) and a couple of helpers (BusCount(), Settings()) maps almost one to one onto the current calls. The change in route code stays mechanical: problem.Params() becomes tables.params, problem.CBuses() becomes tables.cbuses, and problem.Graph() becomes tables.graph.get(). Because graph is held by smart pointer, ImportStops must keep its null check. The "no graph for the stops" path still has to return kNotFound. In the header a forward declaration of the struct replaces the class forward declaration, and the comment on Import should say form_ind comes from the parameters rather than "the problem's".

The settings and params structs have to move out of the problem header into their own header so the tables struct can include them without dragging in the problem. The problem header then includes the new params and tables headers instead of the model headers. Any file that relied on those transitive model includes probably needs its own includes now, and that needs a look across the project. TNodeStation::GetMinChargingTime must also accept the tables. Whatever calls into routes (the problem's loader, the drivers) must build or hold the tables and pass them. Those call sites still need checking.

While I'm in SetArrays and FinishVehicles I'll drop departureCounts_ and vehiclePositions_. As far as I can tell they are only assigned here and never read. I need to grep for readers before removing the members from the header. If something does read vehiclePositions_, the mapping from VC_r_ to index has to stay.

The edge cases should behave exactly as before. These include BusCount() <= 0 returning kRouteNoBusTypes, bus indices outside [0, BusCount()) setting status -1 in IsValidData, and TakeVehicle rejecting out-of-range or non-positive-capacity types. SetFirstVehicleCapacity must still bounds-check the type against cbuses.size(). FinishBuses keeps returning kRouteOldWithoutDuration when an old type lacks a positive duration. The typ_calc branch choosing old/do versus do/old must read the same setting.

A test should import a small route set using only a tables object with a graph, a few buses and conventional vehicles, for both form_ind 1 and 0. It should assert the same return codes, max_nv_rb_ and min_nv_rb_ bounds, and valid list that the problem-based path produced. It should also cover the no-graph and no-bus-types error messages.